The picture generator's C++ sources do not follow the layout we want. Function and struct bodies open their brace on the same line, trivial functions are squeezed onto one line, calls that would fit on a wider line are wrapped, and trailing namespace comments have only one space before them. Files drift apart as people hand-format edits. I want the generator sources (mask looks, mask painting, sprite frames, menu entries and so on) reformatted to one consistent house style that the formatter reproduces, so that future diffs show only real changes. Nothing that the program draws or writes should change.

The mask-look file builds a `MaskLook` for each icon. It has small helpers (`at`, `browEmblem`, `base`, `brokenEdgePath`), one factory per look (`start`, `neutral`, `happy`, `teleport`, `madteleport`, `broken`, `weird`, `iron`, `shadow`, and others), and `maskLook`, which searches a static `Entry` table and throws `std::invalid_argument` for an unknown icon. The code works. What is wrong is its layout. It uses attached braces, one-line template headers split from the signature, and wrapping at a narrower width. The sibling files (the mask painter, the sprite-frame writer, the game-menu entries) use the same style. So the fix covers the whole generator, not one file.

The style I'm settling on puts the opening brace of every function and struct on its own line. Lambdas keep theirs attached, since the `look.emblem = [](...) {` assignments read better that way. Short functions like `sdMaskName`, `hdMaskName` and `scaled` get full bodies instead of one-liners. The column limit is wider, so the `browEmblem` calls in `teleport`, `madteleport` and `eject` fit on one line with their lambda. The same goes for `paintMask`'s signature. Where a template header plus signature fits within the width, as with `at` and `browEmblem`, they share a line. `writeVignette`'s header stays split because its parameters already wrap. Trailing namespace comments get two spaces before `//`. I'd rather make the formatter produce all of this than hand-edit. Reformatting by hand and then running a tool with different settings would churn the same lines twice.

Some changes are just what the formatter does with these settings, and I'll accept them rather than fight them. In braced coordinate tables like `rift`, `brokenEdge` and `spots`, it pads the second row so the elements line up in columns with the row above. In `weird`, it breaks the `std::pair` initializer list, whose first element is typed and the rest are not, into one pair per line. The `looks` table in `maskLook` moves from four columns to three, with `happy` alone on the last row. These are odd-looking but stable, and adding guard comments just to steer the tool isn't worth it.

The thing to watch is that no meaning changes. Every table has to keep the same entries in the same order. The `looks` table still maps the same sixteen icon names to the same factories, with `auto` still pointing at `autoMask`. The coordinate pairs must be untouched, only re-spaced. Only whitespace and line breaks should move, never tokens. I also need to check the structured bindings and `static constexpr` arrays inside lambdas, which must come through as they are.

Besides this file, the other generator sources have to be run through the same formatter in one go so the styles don't diverge again. The formatter settings themselves also need checking in wherever the project keeps them. I should probably look at whether any CI or editor setup refers to the old settings.

For verification, the useful check is behavioural: the build should still compile, and the generated sprite frames, masks and menu images should come out byte-identical to before, since seeds and drawing calls are unchanged. A second check is that running the formatter again produces no further changes. That pins down that the committed layout really is what the configuration produces.